The randomized check that the fast duplicate pass agrees with the pairwise reference does not cover the "Also count as equal" options: blanks, punctuation, phone numbers and e-mail case. It never switches them on. Its texts seldom differ only in the ways those options forgive, and near copies are either identical or redrawn entirely. A disagreement between the two passes under these options could therefore go unnoticed. The check should exercise every option together with the existing rule flags, on texts and fields where they matter, so that both passes are shown to agree.

Today `pick` draws from a pool of eleven short texts. Its variants are case changes, one trailing blank and the prefix collisions "Ann", "Anne", "Bo", "Bo Li" and "b". `randomFlags` flips the rule flags for contacts, dates and tasks but not the four match options. For contacts, `fill` sets only FirstName, LastName, Company, BusinessEmail, HomePhone, HomePostal and Website. When `expectSameAsPairwise` makes a near copy of an earlier record, a coin decides whether it stays unchanged or is redrawn completely by `fill`. Neither path produces two compared texts that differ only by blanks, punctuation, phone formatting or e-mail case, so the options barely have anything to act on.

The fast pass probably derives a grouping key from the normalized texts, while the reference compares pairs directly. A bug shows up exactly where the two normalizations disagree. That needs texts that almost match. I widen the pool with leading and inner blanks, tabs, doubled spaces, "-", ".", "(5) 5"-style phone strings, a bare " " and "-", e-mail addresses in mixed case, one with "\r\n" trailing, and "O'Bo", "OBo" and "O Bo". I add MatchBlanks, MatchPunct, MatchPhone and MatchEmail to the flag list so every combination with the rule flags and the case rule gets drawn.

The options act on some fields and deliberately leave others alone. The hand-written cases say punctuation leaves Title and e-mail untouched, and the phone option applies to Pager as well. So `fill` also sets Title, PersonalEmail and Pager. This gives each option fields it should reach and fields it must not.

Redrawing a copy is too coarse, and keeping it unchanged tests nothing new. I add a third branch that changes one or two compared texts into a variant of themselves. The `variant` function appends a blank, prefixes a tab, inserts "-" or ".", inserts a space or "\r\n", uppercases the text, or inserts a "7". The "7" covers the case where the phone option must not make two texts equal. I could hard-code a field list per record kind, but the rule tables already know which fields are compared. `changeOneComparedText` collects the offsets of every FieldType::Text field in `rulesFor(&r)` and picks one. It reads and writes that field through RecordText and SetRecordText, with a FieldDesc built on that offset. `testutil::keep` holds the new string alive. Uppercasing needs `<cctype>`, and I cast through unsigned char before `std::toupper`.

On edge cases, the insert position ranges over 0 to size inclusive, so the empty text gets variants too. Blanks-only and dash-only texts test what the options reduce them to. Uppercasing crosses MatchEmail with CaseSensitive. I rely on each rule table having at least one text field, because otherwise `offsets.size()` is zero and the modulo divides by zero. The note, event, task and contact tables should all qualify, but I will confirm that.

The test itself stays the same. For every record kind and many seeds, the set of duplicates the fast pass finds must equal the pairwise reference exactly, now with the options drawn at random. The targeted cases elsewhere pin down what each option means. This check pins down that both passes agree on it.